Much of the source runs past a comfortable line width. Single-line functions and long signatures are hard to read side by side and in review. The code should be wrapped to one consistent, narrower width across the project, with no change in behaviour.

In the in-memory env, `notFound` is a one-line function whose body pushes the line well past the width the rest of the code mostly keeps to, probably around 100 columns. The `openWritable` override signature also runs long. The same pattern appears in the base `Env` interface, `EnvWrapper`'s forwarding methods, the POSIX env, the fault-injection test and the box-name validation. Fixing only this file would leave the project inconsistent. So I want one formatter pass over every file rather than hand-wrapping individual lines. That pass also folds short `case` bodies onto their label, as in the fault test.

Here the result is small. `notFound` gets a braced multi-line body, and `openWritable` wraps `bool truncate` under its first parameter. That keeps it matching how the base declaration is wrapped. This is whitespace only: no names, signatures, `override` markers or status messages change. The point to verify is that everything compiles and the existing tests, including the fault tests, pass unchanged. A formatting check with the formatter would then stop long lines from coming back.